orvyn-reg has no way to set a user's password for a server instance today. An administrator has to edit the stored password value by hand, which is awkward and easy to get wrong. We want a passwd command that takes a server name and a user name, checks both, reads the new password from the person running it, and stores it the way the accounts service expects.

Commands right now takes a store, the output and error streams, and a Confirmation. Its dispatch covers query, add, delete, save and restore, each of which works on a key, or on a key plus a file. Setting a password works on a server and a user instead, and it needs a source of secret input. Confirmation only asks yes/no questions, so I am adding a separate abstract source with a single Read call. I pass it to Commands as a nullable pointer that defaults to null, so the existing callers and tests that never run passwd stay as they are. Main wires in a stdin-backed source. Putting the reader behind an interface also lets tests feed in passwords without a terminal.

The new length limit lives in the header because the source and the command both need it. An over-long password is returned cut a little past the limit, so the command can still tell it was too long. The parser needs a server/user operand form and the Request needs server and user fields. In Passwd, every name check (server exists, valid user section, not the default user, key path length) runs before anyone is prompted. A null source fails with a plain error. Tests should cover each of those failures happening with no prompt, and the over-length rejection.